The test suites keep two separate helpers for "a private temporary directory with real files in it." The engine tests have a TempDir class in their support header, and the CLI tests have a ScratchDir. Both create a directory, write files into it by relative name and remove it afterwards, so every fix has to be made twice. The engine-specific step of turning a path into the UTF-16 string the engine takes is also stuck to the directory class as a static member. I want one shared temp-directory helper used by both suites, with the path conversion standing on its own.

Today the engine test support header declares ShippedTable() and a full TempDir class. TempDir has a constructor and destructor, is not copyable, and offers path(), Write(name, bytes), which returns the written path and creates parents, and a static Utf16(path) that gives "the path as the engine takes it." The CLI tests include scratch_dir.h and use a ScratchDir with the same shape: dir.Write("store/VODCache/x.dat", ...) and dir.path() / "Store". Both helpers do the same job. Only the UTF-16 conversion is engine-specific.

The plan is to move the directory into a shared testsupport::TempDir in a temp_dir.h. The engine support header keeps ShippedTable(), includes temp_dir.h, and brings the shared class in with a using-declaration, so existing engine code that names testing::TempDir still compiles. The conversion becomes a free function, testing::Utf16Path, next to ShippedTable. I could leave Utf16 as a static member on the shared class, but then a generic test utility would carry knowledge of how the engine wants its paths. The CLI tests have no use for that. A free function in the engine namespace keeps the shared class neutral.

In this file every TempDir::Utf16(...) call becomes Utf16Path(...), and a using testing::Utf16Path sits beside the existing using testing::TempDir. The fixture's dir_ member stays as it is, because the alias keeps the type name working. The calls cover the fixture's Check helper and the loop over a missing file, an empty path and the directory itself. They also cover the rule-table lazy-load test, the 4 GiB size test that truncates a written file, the non-UTF-8 name test and the multithreaded paths list. The match tests and the platform File test make the same change. The CLI tests, including RunProcess and the JSON tests, switch from ScratchDir to testsupport::TempDir. Afterwards scratch_dir.h and its implementation should probably be deleted, and the build has to link the shared helper into both test targets. That still needs a look in the build files.

The delicate case is NamesThatAreNotUtf8StillReachTheirFile. It writes "clip\xff\xfe.avi" and expects platform::HasRawBytes on the converted path and ruleIndex 20. Utf16Path has to keep the old Utf16 behaviour byte for byte, including how it carries undecodable bytes. So I should move that implementation as it stands, not rewrite it. The same applies to the shared Write: it still has to accept raw byte names like "odd\xff\x80\"q\\.txt" from the CLI JSON test and to create parent directories for "Store/VODCache/part1.dat".

Everything else in the engine header goes away: the class body and the <string_view> include, now only needed by temp_dir.h. <filesystem> and <string> stay for the Utf16Path signature. The header comment changes to say it provides the shipped table and real files for the engine tests.

No new test is needed. The existing suites are the check. The non-UTF-8 name test, the 4 GiB truncation test and the CLI store-path and JSON tests together show that the shared directory writes and nests as both old helpers did. They also show that the standalone conversion still reaches files whose names are not valid UTF-8. If these pass unchanged apart from the renamed calls, the merge kept the behaviour.